Today the session acknowledges each block to the server without waiting for the consumer to receive it. If the session is stopped or the connection drops while blocks are still queued for delivery, those blocks are lost: the server already considers them done and never resends them. I want an opt-in option so that a block is acknowledged only once it has actually been delivered. With it set, anything not yet delivered should come back on the resumed session. HTML mode, which cannot work that way, must keep working as it does now. Shut-down must still complete cleanly.

HOBWThread owns the connection and hands received blocks to mHOBQThread, which delivers them. The acknowledgement is probably sent when a block comes off the wire, so the server's view runs ahead of what the consumer has seen. To ack after delivery, the wire thread has to learn when the queue thread has delivered something. So the constructor passes mRXWake to the queue thread via SetDeliveryWake, and the wire thread keeps a list of owed acknowledgements, mOwedAcks, to send as deliveries happen. I could have the queue thread send ACKs itself, but only the wire thread should touch mWireHandle, so waking it is simpler. BeginRun turns the behaviour on from HOBW_ACK_AFTER_DELIVERY, resets the owed list, mFileCounted, mHoldFlags and the queue counts, and sets mRunning.

HTML mode is the exception. The story's HTML needs both files, and the server sends the second only after the first is acknowledged. Holding the first ACK until delivery would deadlock, so mAckAfterDelivery is forced off when the mode is kModeHTML. On CloseWire, owed ACKs are dropped rather than sent. They belong to a dead connection, and the server resends those blocks on the resumed session, where their repeats get acknowledged once delivered. mHoldFlags is cleared there too, so a hold on reception does not carry over. In ShutDown, mRunning goes false first, because the queued data is about to be discarded. Then UpdateHold(true) releases any hold so the reply to DONE can still be read. Otherwise shut-down could wait forever behind a full queue.

Tests should cover these cases. With the option set, no ACK is sent before delivery, and each ACK follows its delivery. HTML mode still acks on receipt and receives both files. A reconnect sends no stale ACKs and receives the undelivered blocks again. Shut-down with a backed-up queue still gets its DONE answered.